Several small bookkeeping writes to the local database each repeat the same open, run and swallow-the-failure block. The copies are starting to drift in what they return when the file cannot be used. I want one shared way to do a best-effort write, with a consistent result, so these callers stay short and agree.

Right now MarcarEnCurso, QuitarRespuesta, OlvidarFallos, PrimeraVezNoEsCorreo, AnotarPorResponder and OlvidarPorResponder each call Abrir and Ejecutar inside a try and catch ErrorSistema on their own. Some ignore the failure. Others read sqlite3_changes and turn a failure into false or true by hand. I'll put one helper next to Ejecutar that opens the file, runs the statement and returns sqlite3_changes. It catches platform::runtime::ErrorSistema and returns -1 so it never throws. I prefer this to a helper that returns bool, because the callers need the row count.

The sentinel has to keep each caller's old behaviour. MarcarEnCurso compares the result with 1, so -1 still means false. PrimeraVezNoEsCorreo compares it with 0, so -1 still counts as a first meeting, which matches its old catch that returned true. I'll write a comment there to explain that. I also need to declare the helper in the header and say that it never raises. Tests should cover a missing or unusable file returning -1, and a normal write returning the number of changed rows.